Every page currently keeps its own copy of the tree pointer, its own way of emptying itself and its own row count. The week-plan and year-plan pages duplicate this alongside the shared page base, and the base still treats the view as a plain QTreeView. I want this handled once, in a single place, for all pages. Pages should then only describe their rows, so that filling, counting and emptying behave the same everywhere.

Today TWeekPlansPage holds its own FTree next to the TPage base's FView, exposes it through Tree(), and overrides the pure virtual Clear() and its own NodeCount(). The base knows only a QTreeView and counts updates itself with setUpdatesEnabled. The year-plan page has the same duplication, and the cycle and day-plan pages keep a plain vector of objects instead of real rows. I make TPage hold a TVirtualTree directly, forward BeginUpdate and EndUpdate to the tree, and give it a concrete Clear() (inside a TPageUpdate), NodeCount() from RootNodeCount(), and a protected NodeData(Index) that returns the top-level row's Data, or none. The week page then drops FTree, Tree(), Clear() and NodeCount(), and probably implements Node(Index) by casting NodeData. Its remaining uses of FTree have to become View().

I considered keeping Clear() virtual, but no page needs extra behaviour, and a single non-virtual version keeps emptying uniform. NodeCount counts only top-level rows, so day rows under a week plan are not counted. That needs checking. The tests that call Tree() switch to View(). A load test should also confirm that the year page focuses the last entry and selects only that one.